The 2D frontal remesher spends too much time trying candidate apexes that it then rejects. For each candidate, `try_vertex_within` walks the surface along each new side's macro edge to find the enclosed region. When the candidate is rejected, it walks those same paths again just to remove the marks the new sides left. The working surface has not changed in between, so the second walk is wasted effort. It is repeated for every rejected apex and for every level of the recursion. Rejections should be cheaper, and the output mesh must stay exactly the same.

Today `try_vertex_within` builds the two candidate sides and calls `enclosed_triangles(*side1, *side2, edge)`. That function calls `toggle_chain_edges` once per side and once for the front edge. Each of those calls computes a fresh `macro_edge_chain` and toggles its input edges in a `RegionBoundarySet`. If the region holds a covered triangle, or does not touch the front edge's macro edge, the candidate is dropped through `rollback_candidate(*side1, *side2, region)`. The same happens when `vertices_in_region` reports inner vertices. Undoing a new side goes through `unmark_macro_edge`, which calls `macro_edge_chain(side.start, side.end, side.macro_edge)` again before it removes the mark at each step. So every rejected new side costs two chain walks where one would do. The rejection path runs often, because a blocked apex is followed by a recursive try on each inner vertex.

The second walk is redundant because nothing edits the working surface between computing the region and rolling back. Only the region test and `vertices_in_region` run in between, and they only read. A chain computed while building the region is therefore still the chain that rollback would compute. I split the per-step work out of `toggle_chain_edges` into a function that toggles the records of an already-computed chain. I also add an overload of `enclosed_triangles` that takes two vectors as out-parameters and returns the sides' chains. Rollback becomes a local lambda that calls `unmark_chain` on the saved chain of each side whose `is_new` is set. The front edge's chain is not needed for rollback, so it keeps going through `toggle_chain_edges`. The three-argument `enclosed_triangles` stays as a thin wrapper that discards the chains, so other callers are untouched. I put a comment at the call site stating the invariant, because a later edit that touches the surface before rollback would quietly make the kept chains stale.

One alternative is to cache chains inside `CandidateSide` or on the remesher. That would add state that outlives a single try and would need its own invalidation. Keeping the two vectors local to one call of `try_vertex_within` keeps their lifetime obvious. Before I replace `rollback_candidate`, I still need to confirm it does nothing beyond unmarking the new sides. It receives the region, and if it resets something per region triangle, the lambda must do that too.

Some edge cases stay as they are. The early branch, taken when a side cannot be made, still calls `unmark_macro_edge` and recomputes the chain, because no region was built there. Existing sides are still walked for the boundary but are never unmarked. `unmark_chain` removes only the first occurrence of the macro edge per step, matching what `unmark_macro_edge` does through the shared helper. Chains are assigned rather than appended, so the vectors always hold exactly one side's walk.

A test should run the remesher on inputs where candidate apexes are rejected, both for overlap and for inner vertices. The output triangles must be identical to before. After each rejection, no edge's own list should still carry the macro edge of a discarded new side. The marks of existing sides along the same input edges must be left in place.